The window reader learns whether the window manager publishes allowed actions through a std::function callback that it null-checks before calling. This is a roundabout way to reach one query. The reader should depend on the window manager directly, so the dependency is explicit and cannot be missing.

Today X11WindowReader takes a std::function<bool()> named managerPublishesAllowedActions. X11Accessibility builds it as a lambda that captures the workspace and calls windowManager().publishesAllowedActions(). In read(), when a window has no allowed-actions list, movable becomes the negation of that callback. The callback is first tested for emptiness, so an empty function silently counts as "doesn't publish." That fallback is a case the real caller never produces. It only exists because the type allows it.

I will change the constructor to take a const X11WindowManager& and store it as a reference. read() then calls manager_.publishesAllowedActions() directly, and the header includes X11WindowManager.h in place of <functional>. I prefer this to keeping the callback because the only caller can already reach the manager through the workspace, and a reference states the real dependency. One risk is lifetime: the window manager returned by the workspace must outlive the reader. That is probably true, since the lambda already assumed the workspace lived on, but it needs a check. A test should pin down that a window with no allowed-actions list is movable exactly when the manager does not publish them.